When a scene draws a sprite whose image path lookup calls back into the project script, two things go wrong. If the script raises an error, the render aborts partway and leaves pushed matrices on the modelview and projection stacks, so the camera state drifts with every failed frame. If the script deletes the scene during the draw, the scene is freed while it is still rendering. The goal is that a lookup which errors or deletes the scene leaves the GL matrix stacks exactly as they were before the render. The error should still reach the caller.

At present `SGSpace::compute` calls `willRender`, then `render`, then `didRender`, with nothing in between to catch a failure. A script error thrown out of `render` skips `didRender`, so the camera set up by a space such as the ortho 2D space is never torn down. The same happens one level down. `SGReplicatorNode::render` and `SGWrapNode::renderShifted` push a matrix, draw their children, and pop it, but the pop is skipped when a child throws. On the other side, `scene_delete` calls `delete scene` directly, so a lookup that runs `scene:delete()` frees the `SGScene` while its `render` is still walking its spaces.

For the stacks, I plan to wrap each push/draw/pop and each `willRender`/`didRender` pair in a try/catch that restores the state and rethrows. That keeps the error propagating to Lua unchanged. A RAII guard would look cleaner, but these sites already rely on paired calls, and a catch-and-rethrow is small and local. For deletion, `scene_delete` should call `release()` instead of `delete`, and `SGScene::render` and `renderWithInitialState` should hold themselves, including the initial scene, through `SGHeldNodes<SGScene>` for the length of the draw. This reuses the holding that spaces already get, so the object is freed only when drawing ends. I still need to check that `SGScene` supports the hold/release counting, and that nothing else deletes scenes directly.

The test should place an image-loading sprite inside a replicator, inside an ortho space. It should cover both lookups: one that deletes the scene and then returns a path, and one that raises "no path for quad". It should check that the error text reaches `lua->run` only in the failing case, and that the modelview and projection stack depths match before and after `scene:render()`. A trailing `scene:delete()` then exercises the cleared slot.